Some data-driven tests fetch their expected value into a local variable, and that variable is used only once, in a single comparison. This adds noise to `reads` and to the date-time text test. These tests should compare directly against the data column by name, and what they check and how they report failures should stay the same.

The `reads` test reads a workbook into `rows`, fetches the `expected` column with QFETCH, and compares the two with QCOMPARE. The date-time test does the same with its `shown` column: it fetches the column into a local and compares it once against `NumberFormat(code).dateTimeText(value, false)`. In both tests the fetched local exists only to feed that one comparison. QTest provides QTEST(actual, "column"), which fetches the column and compares in one step, so I can drop the locals. `file`, `code` and `value` are still used to compute the actual value, so they remain QFETCHes.

QTEST relies on the column's type matching the actual value's type, just as QFETCH does. So `Rows` still has to be the registered type of the `expected` column, and `shown` still has to be a QString column. The `_data` functions are probably already set up this way, because the QFETCH calls relied on the same types. The tests check the same things as before, and the failure output is the same kind of comparison message, so I don't need any new test.